The test fault injector lags behind the services it wraps. The file-system service can now list a folder in one call and sync a folder so that a rename survives a power cut, but tests cannot make either of these fail. The fake settings store also saves a batch of values one at a time, so an injected fault can leave half a batch written. The real store never does that, so tests can pass or fail for the wrong reasons. Tests need to fail listings and folder syncs on demand, and a batch save must succeed or fail as a whole.

FaultPlan::next keys each operation by a Kind bit: Lookup 1, Rename 2, SettingsWrite 4, Listing 8. It logs each entry under a name taken from a plain char array indexed by the kind value, which holds nine slots, 0 through 8. I need a Sync kind at 16, with All widened to 31, so the plan can target folder syncs. Indexing that array with 16 would read past its end. Padding the array with empty slots up to 16 would work but is fragile. A small QHash from kind to name has no holes and no bound to overrun, and an unknown kind just yields an empty name. I also build the entry by plain concatenation rather than with arg.

FaultyFileSystem gets overrides of listFolder and syncFolder that follow the renameFolder pattern. Each one asks the plan first, using Listing or Sync. If the plan says fail, it throws FileSystemError with an "Injected … failure" message and does not call LocalFileSystem. Otherwise it delegates. The header comment needs to say that a failing folder sync throws and changes nothing. FaultySettingsStore currently falls back to the base SaveSettings, which probably calls SaveSetting once per pair. Under a plan, each pair would then consume its own operation, so a FailAt or CrashAfter could land mid-batch and leave some keys written. The real QSettingsStore writes the whole batch in one file replacement. So the override spends one SettingsWrite operation on the whole batch, with every section/key=value joined into one log entry, and then hands the list to the inner store's SaveSettings. Alongside this, the header gains a folder() override with a settable folderShown, so tests can make the store report a chosen folder.

Tests should pin down several things. A plan restricted to Sync fails syncFolder and leaves lookups, renames and listings alone. A plan on Listing fails listFolder. The log shows "sync" and "list" entries. A SaveSettings of several pairs counts as exactly one operation and, when failed, writes none of them.